The run-map feature needs two things from the disk layer that it cannot get today. First, it must offer lower-case links to game files that exist only under upper-case names, so ports that open lower-case names find their data. Second, it needs a multi-file write into a folder that does not keep every file's bytes in memory at once. Both must keep the same error reporting and failure injection as the other disk operations.

Today the header has entry operations such as RenameEntry, RemoveEntry and RemoveTree, but nothing that creates a symbolic link. The only many-file write is WriteFiles over a vector of FileWrite, so every file's bytes must exist before anything is written. Internally, WriteFiles already writes each file under its temporary name, syncs the file system once and then renames each into place. That loop is what a caller that produces files one at a time would want. I will pull it into a FileBatch class with Add and Commit. Add writes one file complete under its temporary name and keeps its AtomicFile in written_. Commit does the single sync and the renames. WriteFiles stays and becomes a thin wrapper over a batch, so its callers keep working. A batch with no Commit, or one whose Commit fails, should leave moved files in place and remove the rest. That should follow from each AtomicFile's own cleanup, but I still need to check that. Commit takes the sync folder from the first target, as before.

MakeSymbolicLink stores the target exactly as given, so a bare name follows whatever file later has that name. It replaces nothing already at the link path. It goes through the seam's Link step. Tests should check three things. A failure injected at Link comes back as a DiskError on the link path. An existing entry at the link path makes the call fail. A batch that is never committed leaves no temporary files behind.